Several source files, including the swap journal and rollback code, do not match the project's formatter settings. Many lines run past the column limit we now want, one include block is out of alphabetical order, and chained conditional expressions sit crammed on one line. Running the formatter therefore rewrites lines that nobody meant to touch, so real edits get buried in noise and a format check cannot be trusted. Bring the code in line with the formatter so a fresh run changes nothing. Behaviour, messages and the journal text format must stay exactly as they are.

Right now the swap code builds its journal text in `SwapJournal::Text`, validates it in `SwapJournal::Parse`, and undoes a half-finished swap in `FolderSwap::RollBack`. Those functions carry several long lines. There is the "move replace/create" line builder, the combined kind-and-number check in `Parse`, the staging-name check after the parse loop, the error text for a missing staging folder, and the `renameat2` calls with `RENAME_NOREPLACE` and `RENAME_EXCHANGE`. Each is longer than the narrower limit we want, so the formatter would break every one of them. The same holds in the helper state code, the helper's `main` and ancestor check, the package facts parser and a release tool test.

The cause is only layout. The code was written to a wider limit, and the formatter's settings and these files have drifted apart. Nothing is wrong with the logic. The goal is that running the formatter over the tree leaves it untouched.

I want the formatter to produce these wraps rather than placing them by hand. Hand-wrapping would only drift again on the next run. Another option is to fence these regions off from the formatter, but that leaves the long lines in place and gives up the consistency we want. So I accept whatever the configured style produces, even where it looks a little odd. For example, `RollBack` ends up with a dangling `!=` and the `0)` on its own line. The nested ternaries in `PackageFacts::Parse`, which pick the `seen` flag and name the missing key, come out with their operands aligned in a column. The `cstring` include also moves after `cstdio`, because the formatter sorts includes. That only reorders standard headers and should not affect the build.

Edge cases: the main risk in a wide reflow is a wrap that quietly changes meaning or output. The journal's line text has to stay byte for byte the same, because `Parse` reads back what `Text` writes. That means "move ", then "replace " or "create ", then the device, a space, the inode, a space, the folder and a newline. When a concatenation is split, no literal can gain or lose a space. I also check that the `&&` chains and the `||` conditions keep the same grouping once they are spread over several lines. This matters most in `RollBack`, where the two renames in the aside branch must still both succeed for `done` to be set. It also matters in the combined `kind != "replace" && kind != "create"` test and in the ancestor ownership check. The error strings, such as the one about the staging folder "holding the old version is gone" and the state folder refusal with its mode 0700, must read the same as before.

The other files change in the same way and for the same reason. Those are the helper state's error building and its `openat` of the temporary file, the helper's log line and ancestor check, the SKU character test, `VersionNumber` and `PackageFacts::Parse`, and the expected trusted comment in the release tool test. I should run the formatter over the whole tree, not just the files I happen to know about, so nothing is left over. The project's format configuration and any format check the build runs probably also need a look, so that the limit they use matches the layout produced here.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, especially the journal round trip between `Text` and `Parse`, the rollback paths, and the release tool test that matches the trusted comment text. A second formatter run should report no changes.